The bitmap and font code is not laid out consistently. Some short functions sit on one line and others are spread out, trailing comments are padded differently from declaration to declaration, and long parameter lists break at different widths in the header, the implementation files, the tests and the benchmarks. This makes diffs noisy and reviews slower, and running the project's formatter over these files would rewrite them. I want the whole graphics area, including its tests and benchmarks, to match the formatter's output exactly, with no change at all to behaviour.

The header's pixel helpers in `orvo_pixel` are one-liners: `rgb`, `alpha`, `red`, `green` and `blue` each put the body on the same line as the signature. Some of the out-of-line constructors and the destructors of `orvo_bitmap` and `orvo_glyph_table` do the same, and so do `sign` and `bench_font`. Elsewhere, function bodies sit on their own lines. Trailing comments such as `// deep copy` and `// 16 x 16` are padded with extra spaces to line up in a column. Declarations like `GetTextSize` and `draw_glyph_transparent` wrap earlier than they need to. The result reads as hand-formatted code, not formatter output.

The cause is simply that these files were never run through the formatter with the settings the rest of the project expects. So the fix is to run the formatter over them and accept what it produces. I won't hand-edit toward a style I only approximate. From its output, the target rules appear to be these: no short function bodies on the signature line, a single space before a trailing comment within an aligned group, and a column limit probably of 100, since `GetTextSize` now fits in exactly that width. One alternative is to change the formatter settings so the existing one-liners are kept. I'd rather not, because the rest of the code already puts bodies on separate lines, and consistency with that matters more.

Scope matters. The header is the main file, but the same rules apply to the bitmap and glyph-table implementation files, the gradient-line code, the golden and gradient tests, and the text-rendering benchmarks. If I format only the header, the next person to touch those files gets unrelated reflow mixed into their change. So I'll format every file in this area in one pass. Other files outside this area may also not conform, and they still need a look.

Nothing semantic may change. The `glyph_blend` initializer list is only split across lines, with the members in the same order. The ternary in `draw_glyph_transparent` that picks `full_ink_rgb` or `blend_pixel` is only re-broken. The `pack` call in `DrawGradientLine` and the benchmark `Counter` construction are the same expressions, just wrapped differently. In the test tables, each case keeps its coordinates and expected colour; only the line breaks between lambda, coordinates and colour move. I'll reread those tables carefully so that no argument lands in the wrong field.

No new test is needed, because behaviour is unchanged. The existing golden cases and the fixed-point gradient cases must still pass unchanged. That is the real guard against an accidental edit slipping in during reflow. I'll also run the formatter a second time over the result and confirm it reports nothing to change. That shows the layout is stable and a format check could enforce it from now on.